A launch can be reported as ended while one of its processes is still running. If a process forks a child just before it exits, the launcher can decide that everything it knew about has ended and close the launch. That child is then never followed, never stopped and never reaped. The decision that a launch has ended should only be made after a look at the running processes taken after its last known process ended. Separately, a listed process that has already vanished must never make the search for new members loop forever.

Today `Serve` builds the process list at most once per pass and caches it in `processes` through the `scan` lambda. With `follow` set, `Follow` runs against that list before `ReapMembers`. If reaping then empties `launch.members`, nothing looks again, because the second check only runs when `follow` is false. Even in that branch, `scan()` may hand back a list read earlier in the same pass for another launch. So the list can predate the exit of this launch's last member. A child forked in the gap between that read and its parent's exit is missing from the list, and the launch is treated as over.

The fix is to take a fresh read, limited to processes started since `launch.startTicks`, whenever the members are empty. Any such read comes after the last reap. Once adopted, a late child may itself end before `ReapMembers` runs, leaving the members empty again with a further child of its own. So I repeat the check: reap, and if still empty, look again. I stop only when a fresh look finds nothing new. I am not reusing the cached `scan()` result here, because that cache is exactly what can be stale. The cost is one more /proc read, and only when a launch has run out of known members. I'll reword the comment above the cache so it no longer claims a single read per pass.

That loop needs `Follow` to say whether it added anyone, so it will return a bool. The value has to mean "adopted", not "matched". `Adopt` returns early when `PidfdOpen` fails for a reason other than ENOSYS and the process is not our child: it is gone and not ours to reap. In that case it inserts nothing. The current `Follow` still sets `grew` after such a call. The pid is then still absent from `launch.members`, so the next pass matches it again, probably forever if its parent is a member. So `Adopt` returns false in that early exit and true on every path that records the pid, including the signalling paths. `Follow` sets `grew` and its result only on true, which ends both its inner loop and the new outer one. A child of ours is still recorded even if already gone, so it gets reaped. With ENOSYS there is no pidfd, but the pid is recorded and `kill` is used. The header declarations change to match.

Edge cases to keep in mind: a launch that really has ended takes one fresh read and then ends as before. Processes marked zombie or started before the launch are still skipped. A late child found while `stopping` or `killed` is set gets the same signal at adoption.

A test should have a process fork a child right as it exits. It should check that the launch is not reported ended until the child is also gone, and that stopping the launch reaches the child. The player stop test's late-tick count is also narrowed to ticks after "Alarm due:", because the first tick after the start is not on its second.